The literal cutter copies held text into the next stage by appending string slices. This is done both for whole runs of ordinary statements and for the body of each emitted piece. On large inputs this is hot copying work. We want these bulk copies to be cheaper, with identical output.

Right now the passOn lambda in Process builds a std::string_view over m_Held, takes substr(passFrom, m_Position - passFrom), and hands it to m_Next.Append. EmitPiece does the same for the range from m_PieceStart to end. The m_Next interface appears to offer Room(n), which returns a writable pointer for n bytes, and EndAt(ptr), which commits up to that pointer. I can reserve exactly the size, memcpy straight from m_Held.data() plus the offset, and end at out plus size. That skips the substr bounds check and whatever per-call work Append does. I leave the small Appends for opener, m_Carried, tail and closer alone, because the gain is in the large run copies.

Edge cases: a zero-length run means Room(0) and memcpy of 0 bytes. That should be fine provided Room returns a valid pointer, which I still need to confirm. The indices are already bounded by m_Length, so dropping substr's clamp does not change the result. <cstring> has to be included. A test should compare the output byte for byte against the old behaviour, including empty runs and pieces that carry text.